Surfaces in a model can already have their mesh switched to another type, for example a polygonal surface made only of triangles becoming a triangulated one, with vertex numbering and unique-vertex ties kept. Blocks have no equivalent, so a BRep whose blocks hold polyhedral meshes cannot be handed to code that expects tetrahedral ones, and the reverse also fails. I want block meshes to convert between polyhedral and tetrahedral solids the same way. A conversion that is impossible, such as a mesh containing a prism, should fail cleanly, leave the block untouched and log a warning.

Today the conversion entry point covers surfaces only. `converted_surface_mesh` picks a converter based on the target type name and returns null when the mesh cannot take that type. `convert_surface_mesh` then either logs "[convert_surface_mesh] Cannot convert mesh of <id> to <target>" and returns false, or passes the new mesh to `replace_mesh_keeping_ties`, which swaps it in through `builder.update_surface_mesh` and keeps the unique-vertex ties. Blocks have no such path, so a block's mesh type is fixed at the moment it is created.

I will copy that structure for solids. A helper `converted_solid_mesh` will use `convert_solid_mesh_into_polyhedral_solid` when the target is `PolyhedralSolid<3>`, because any solid can be expressed as polyhedra. It will use `convert_solid_mesh_into_tetrahedral_solid` when the target is `TetrahedralSolid<3>`, and that converter returns an optional, so a failure becomes null. `convert_block_mesh` will return true right away when the mesh already has the target type. Otherwise it will warn with the prefix "[convert_block_mesh]" and return false, or call `replace_mesh_keeping_ties` with a lambda that calls `builder.update_block_mesh`.

I could make the surface template generic over the component kind. I won't, because blocks exist only in a BRep and only in 3D, so a plain function taking `BRep`, `BRepBuilder` and `Block<3>` is simpler and avoids forcing a `dim` parameter where it means nothing. The header then needs `block.h` and forward declarations of `BRep` and `BRepBuilder`. Its comment should state the rule: a polyhedral mesh becomes tetrahedral only if it holds nothing but tetrahedra, with facet k facing vertex k, and the reverse conversion always works.

The edge cases are these. A no-op conversion must not rebuild anything. A failed conversion must leave the old mesh in place and log the exact warning text. A successful conversion must keep the numbering, so every block vertex keeps its unique vertex. `block.mesh_type()` must also report the new implementation, "OstrelTetrahedralSolid3D", and not only the abstract type name.

The test will build two cubes whose blocks use "OstrelPolyhedralSolid3D". It will convert block 1 to tetrahedral, check the type name, the mesh-type string and that all 8 vertices still map to `test::block_vertex(1, vertex)`, then convert it back. Next it will add a prism with facets {0,1,2}, {3,5,4} and three quads, capture warnings through `Logger::set_sink`, and check that the tetrahedral conversion returns false, that the mesh stays polyhedral and that the message matches.

While I am in this test file I also want to cover two nearby behaviours. First, `repair_non_manifold_vertices` on a block: two tetrahedra share only vertex 3, so exactly one vertex should be split. The new vertex 7 should replace 3 in polyhedron 1, giving {7, 4, 5, 6}, and it should be tied to unique vertex 3. I expect this works already, but I will confirm it against the block implementation. Second, `build_model_boundaries` on a cube after removing its boundary: it should create one boundary holding the six faces in surface order, and running it again should leave the count at one. These tests need the polyhedral, tetrahedral and solid builder headers, plus the service fixtures header.